The only playback benchmark for the miniature (Parvolens) effect measures the whole tool playing the grainy movie. That folds decoding, scheduling and display into one number, so work that speeds up the blur itself can't be seen clearly. I want a benchmark that times just the effect on one already decoded frame of that movie, warm and repeated, at common display sizes like 1280×720 and 1920×1080. It should report frames per second so the filter's real cost per frame can be tracked.

Right now MiniatureToolPlayback opens the grainy bench movie and plays it through the tool's player at a few window sizes. It runs one iteration and reports cpu_per_frame_ms. That mixes decoding with the composition. I'm speeding up the blur's row passes (unrolled kernels for small radii, reading 8-bit frames straight into the blur), and I need a number that isolates that. So I'm adding a second benchmark in the same file that decodes one frame and then renders it over and over.

For setup, I load the asset and build an AssetPlayerSource capped at the view size with setMaximumFrameSize, so the frame matches what a display at that size would get. Then I call readNext until it returns something other than Audio. If it isn't Video, or open() fails, I call SkipWithError and stop rather than timing garbage. I build the composition once through ParvolensFilter::filterVideo and pass the frame's time as a Time at 90000 ticks per second. Inside the loop I only call render, and DoNotOptimize on the output bits keeps the compiler from dropping that work. Rendering the same frame keeps buffers pooled, which is the warm steady state I want.

I register it with w/h argument names for 1280×720 and 1920×1080, in milliseconds and real time like the existing one. I leave out the fixed Iterations(1) so the framework repeats until the timing is stable. A kIsRate counter on the iteration count gives fps. Whether the new path is correct is checked separately, by the bit-for-bit frame tests.